When a large output goes through the bulk writer and a write fails, for example because the disk is full, the user gets a bare failure with no system reason. The buffered writes already keep the reason. A failed bulk write, a zero-progress write, or a failure while finishing the bulk output should keep the operating system's reason as well. Then the error the user sees says what went wrong, such as "No space left on device", and no longer just says that the write failed.

Today the bulk path returns -1 and drops the cause. `plainwrite` returns -1 when `writeall` fails. `bulkwrite` returns -1 when `agewrite` fails with anything but EINVAL, and also when it returns 0, where errno says nothing useful. `bulkclose` sets `r = -1` when `sys_direct` fails or when writing the carried tail fails. By the time an error message is built, later cleanup may have overwritten errno, and the obuf's `syserr` field, which the buffered path now fills through `bpass`, stays empty for bulk writes. So the reason has to be captured at the moment of failure.

I'll give `bulkout` a pointer to the obuf's `syserr` and set it in `bulkopen`, right after it copies the obuf's fd. That way bulk failures land in the same field the buffered writes use, and the reporter reads one place. A small helper stores errno through that pointer and returns -1, so each failure site stays a one-line return. The helper checks for a null pointer in case a `bulkout` is ever set up without an obuf. A write that makes no progress gets EIO, matching what `writeall` now does. EINVAL from `agewrite` is not a failure: it leads to `stopdirect`, so nothing is recorded there. Whether `stopdirect`'s own failure records its errno still needs a look. In `bulkclose` the record has to be written before `wipe` clears the struct, pointer included.

A test should push a bulk-sized write at a device that refuses it, such as /dev/full where available, and check that the error names ENOSPC and not a generic failure. If it can be arranged, a stubbed zero-progress write should show EIO.